When the host restores a project on a background loading thread before audio has started, or after it has stopped, the processor's change notification is lost. Nothing polls while the processor is unprepared, and the stuck pending state then swallows later message-thread requests. Hosts and editors miss these updates. Every burst of requests, from any thread, should yield exactly one change message.

At present `wakeMessageThread` posts the async update only when it is called on the message thread. Requests from any other thread just raise `changePending` and rely on the timer poll. That poll runs only while prepared. So an unprepared processor asked from a loading thread leaves `changePending` set with nobody to deliver it. Because `requestChangeNotification` posts only when `exchange(true)` sees the flag clear, every later message-thread request is swallowed too. The real constraint is narrower than "off the message thread": posting is dangerous only because it may be the audio thread, and that thread exists only while prepared. I'll make `isPrepared` a `std::atomic<bool>` and have `wakeMessageThread` also post when it is false. I'll also make `requestChangeNotification` store the flag and always try to wake, rather than gate on `exchange`. `AsyncUpdater` already coalesces a burst's posts into one message, so nothing is gained by gating. `releaseResources` must clear `isPrepared` first, before `cancelPendingUpdate` and the flag resets. That way a racing request either posts and gets cancelled along with the other pending work, or is delivered, and never sits behind an unpolled flag.

Tests should cover two cases. First, a request from another thread while prepared posts nothing. Second, both before any prepare and after a release, a loading-thread burst and each message-thread burst give exactly one change message, with no timer running and nothing left pending.